A camera that stays plugged in while the machine suspends can wake up with its power-on control values. Brightness and other settings go back to the defaults, and the remembered values that were restored at open or arrival are lost. Neither the app nor the background restore watcher notices this, so the user has to re-apply settings by hand after every sleep. What I want is this: after the system resumes, every open camera, and every present camera under the watcher, gets its remembered values back. The app's pages should also stop showing stale numbers. When the camera kept its values, nothing should be written.

Today `Camera::restoreMemory()` writes the remembered values and reads each one back. It is only reached when a camera is opened, and the watcher also calls it when a camera arrives or when the watcher starts. A suspend triggers neither, because the device node never goes away. So I need a source that tells us the system woke up, with a way to inject it in tests. A `ResumeSource` with a `resumed` signal does that, and `systemResumeSource()` provides the real one. `Camera::restoreOnResume(source)` hooks that signal. The hook does nothing unless `currentFilter >= 0`, which is my test for "open". A closed camera must be left alone.

I'm relying on `restoreMemory()` writing nothing when the values already match, and the test pins that down. That lets me use a non-empty result as the signal that something was actually restored. In that case I emit a new `restoredOnResume` so the UI knows its pages are stale, and the window keeps its own `m_resumeSource`. Reopening the camera on resume would be heavier, and it would disturb streaming for no reason. In the watcher, I fold the startup loop over `listCameras` into a lambda. It runs once at start and again on every `resumed`, with the resume source kept alive for the duration of `runUntilSignalled()`.

The test is data-driven, with a "lost" row and a "kept" row. I set brightness to 170 and hook a `ResumeSource`. For the lost row, a second open of the dev node writes 128 through `writeControl`, which imitates the camera going back to its power-on value. Then I emit `resumed`. In both rows brightness must read 170 afterwards. The lost row must show exactly one set, `brightness value=170`, and one `restoredOnResume`. The kept row must show no sets and no signal. Finally, after `close()`, another `resumed` must write nothing.